The trackball's rotation increment divides the drag chord by a hard-coded 1.6. That only equals the ball's diameter if ballRadius is 0.8. If the radius changes, the spin angle stops matching the sphere that points are projected onto. The angle should follow ballRadius, and the header comment should describe this.

In rotationIncrement, both drag points are projected with projectToSurface(ballRadius, ...). The chord between them is then divided by the literal 1.6f, and that ratio is clamped to [-1, 1] and used in 2 asin to get the angle. The 1.6 is presumably twice a default radius of 0.8, so the constant and ballRadius can silently drift apart. The fix is to divide by 2.0f * ballRadius, so that the sine really is chord over diameter for whatever sphere the points lie on. I would rather do that than introduce a second named constant, because it ties the angle directly to the radius already used for projection.

The clamp stays, so one increment still never turns more than half a turn. Equal points still give the identity. The header comment needs rewording to describe the diameter rather than 1.6. A test should check that a chord equal to the diameter gives a half turn at a non-default radius.